Scaling a picture that has no pixels at all should still give a usable result: an image of the requested size, filled entirely with white. A thumbnail with the right shape matters more here than a failure or an empty buffer, because the list depends on that shape. This behaviour needs to be pinned by a test.

`streaming::ScaleByAreaAverage` takes a source image and a target width and height and returns a `platform::RgbImage`. An empty source has no pixels to average, and that case is probably not pinned down today. If it is not handled on purpose, the code could divide by a zero area or index into an empty buffer. The result I want is white, to match the rule that transparency is laid over white. White also keeps a blank source from looking black or undefined. The output must still have the target dimensions, so the cell is drawn at the right size.

The test passes a default-constructed image to `ScaleByAreaAverage` with a 3 by 2 target. It checks that width is 3, height is 2, and that there are 18 bytes, three channels per pixel, all 255. This needs an include of "platform/streaming/AreaReducer.h" in the test file. I should still check whether the function itself needs an early return for a zero-sized source.